In the day-visit holiday dialog, a bad pickup/drop-off time is only caught when Apply is actually clicked. Tabbing onto the Apply button should run the same time check straight away and return the focus to the offending row's pickup box.

Right now `HolidayDialogModel::Apply()` does everything in one pass. It collects each row's `Choice` into a vector and runs `CheckHolidayRowTimes`, which sets `errorRow_`. It returns false on an error, and otherwise applies the rows, refreshes them and marks changes pending. The dialog wants to run the check alone when the focus tabs onto Apply, so I am splitting it out as a public `CheckTimes()`. That method builds the choices, records `errorRow_` and returns true when there is no error. `Apply()` calls it first and then builds the choices again for `ApplyHolidayRows`. That is a little duplicated, but it keeps the check free of side effects apart from `errorRow_`.

In the view, only Tab and Backtab focus reasons trigger the check, deferred through a zero-length timer. A mouse press already goes through Apply, so no message box breaks up the click. When the check fails, the handler focuses `ErrorRow()`'s pickup box. Tests should pin down three things. A time error blocks Apply and moves the focus to the pickup box. An unticked row's time box does not open the picker. A valid check leaves the focus where it is.